The duration and frequency choices for the messenger are kept as bare integer arrays inside MessengerSettings. Frequencies are stored in seconds and scaled by the caller, while durations are already milliseconds. Loading a saved list position should give the right interval in milliseconds without each caller having to know which unit each list uses. Other code should be able to share one definition of these choices.

Today MessengerSettings holds DurationList (13 values, used as milliseconds) and FrequencyList (7 values, commented as seconds). applyListPosition takes an extra scale argument. load() passes 1 for durations and 1000 for frequencies, and applyListPosition multiplies the chosen entry to get the interval. The unit is therefore implied by a comment and a magic factor at the call site. Any other consumer, probably a settings dialog showing these choices, has to repeat that knowledge. I plan to move the lists into a shared TimingLists header whose entries carry their value already in milliseconds as an ms field. applyListPosition then drops the scale and reads list[position].ms. The header includes TimingLists.h and no longer needs <array>. A struct entry beats keeping an int array plus a separate unit table, because later fields such as a display label can sit beside the value.

The bounds check stays as it is: a negative leadingInteger or a position at or past N is rejected, and the index and interval are left unchanged. Code that referenced DurationList or FrequencyList elsewhere needs updating, and that still needs a look. Tests should check that a saved frequency position gives the entry's seconds times 1000. They should check that a duration position gives its value unchanged, and that out-of-range positions fall through without side effects.